When Maintenance restarts the layout designer on a machine with no X display, the running designer cannot be asked to close and is left running. The user gets no word of this, only "Service started" or "Failed to start". They should be told that the old copy was left running.

Today the worker thread in restart_service::on_init_dialog calls close_running_rip and throws its answer away, then starts the designer and posts the done message. restart_layout_program only checks the modal code and started(). close_running_rip now returns a RipCloseResult. One of its values, NoDisplay, means designers of this user run but nothing was ended because no window can be reached. That case is the silent one: a second designer may start next to the old one and the user never learns why. I keep the result in the atomic old_copy_ on the worker thread and read it through old_copy() once do_modal returns. That mirrors how started_ already works, so there is no new locking.

I show kNoDisplayLeftRunningText before the usual outcome box, only for NoDisplay. LeftAlone and OutlivedKill stay quiet for now. That is a choice worth revisiting, not something I am settling here. The member's default is NoneRunning, so if the worker never ran, nothing extra is said.

A test should check two things. With designers running and no display, the extra message appears and is followed by the started or failed text. For NoneRunning and Closed, only the outcome box appears.